When a customization resource cannot be started or fails to load, the registry asks for it again on every update. A resource that stays missing costs a load try each frame and uses up one of the per-update load visits, which delays entries queued behind it. Failed loads should instead wait before the next try: one second at first, doubling with each failure in a row up to a minute, with the count starting over once the load succeeds. Also, nearest-colour lookups should answer 0 ("not known yet") while any colour is still queued, instead of possibly naming the wrong colour.

Today visitQueued handles two failure paths the same way. When startLoad returns no request, it traces a rate-limited "Could not start load" error. When the poll reports Poll_Failed, it clears pRequest and traces "Could not load". Either way it returns false and the entry stays in the queue. The next update visits it again with no pause, so the loader is called every frame. Each of those visits counts against CustomizationLoadVisitsPerUpdate (51). A handful of broken resources can therefore crowd out working ones. The tracing is rate-limited but the work is not.

I will give each entry a retry time and a failure count. CustomizationRegistryEntry has three reserved uint64 slots, so I can carve retryAtNs, failedLoads and a spare 32-bit field out of them and still meet the 120-byte static_assert and the resources offset. Both failure paths call a single scheduleRetry. It sets retryAtNs to nowNs plus CustomizationFirstRetryMs shifted left by the failure count. The shift is capped at 6, and the result is clamped to CustomizationLastRetryMs, which gives 1, 2, 4, 8, 16, 32 seconds and then 60 seconds from then on. The count saturates rather than wraps. A successful load resets both fields, so a resource that breaks again later starts from a one-second wait. In the update loop, an entry with no request whose retry time has not arrived is skipped before the visit counter is incremented. That way a waiting entry never uses up a visit. An entry with a pending request is still polled normally, because the check only applies when pRequest is null.

I prefer a per-entry deadline on the registry's own clock over a global "retry every N updates" rule. The existing unload logic already runs on nowNs, and update steps vary. The skip condition is nowNs < retryAtNs, so the retry fires exactly when the wait is over and not one step later.

For findNearestColor, the current fallback returns the first colour's CRC when nothing is loaded. While some colours are still loading, it returns the nearest among those already loaded, which can be a different colour from the true nearest. I'll walk the load queue first and return 0 if any colour is still queued. Readers should then keep whatever value they had. The header comment needs updating to say this.

In the tests, the existing release/refuse sequence calls update(Millisecond) right after a refusal and after a failure. Those expectations now need 1000 ms (waiting out the first wait) and then 2000 ms (the second, doubled wait before the fresh start that stays pending). The preloaded-colours test must now expect 0 before any colour loads, not 100. ScriptedLoader needs a startCalls counter so tries can be counted directly. The new test should run twice: once with refused starts and once with failed polls. For each wait it should check that the try has not happened at wait minus 1 ms and has happened 1 ms later, covering 1000 through 32000 and then two waits of 60000. It should then show that a colour queued behind the waiting class loads in the same update with exactly one extra start call. Finally it should show that after the last 60-second wait the class loads, leaves the queue, and has failedLoads back at 0.

The talent spawn path gets a similar doubling wait on the entity side, tested separately. This registry change does not depend on it.